A host that drives the router display has to call RegisterWindowMessageA with the same three message strings that Quorlen.dll registers at load time. Those strings are only hard-coded inside DllMain, so a host has to copy them by hand. If the copies drift, the messages stop matching without any error. Hosts also need a supported way to get the display's class record from the DLL.

Today DllMain, on DLL_PROCESS_ATTACH, registers KXWM_SET_VALUES, KXWM_SET_COLORS and KXWM_SET_THROTTLES from string literals written inline. A host that wants to send these messages has to register the identical strings, and the only place they live is this function. Any typo on either side gives a different message id and the display just ignores the message. I'll move the names into shared constants, probably in quorlen_dll.h, and have DllMain register from those. Hosts can include the header and use the same names. Keeping literals in both places and trusting them to match is exactly the failure I'm trying to prevent.

The header needs the three name macros, and other hosts' code should switch to them. The file comment should say this unit also carries the export that hands a host the display's class record. That export still needs writing or checking elsewhere in this file. A test should check that a host registering through the header's names gets the same ids as those the DLL stores after attach.